Today a crash report gives only the failing thread's stack. The other threads appear by id and name alone, with no stacks, and the report shows nothing of the CPU at the fault. Anyone triaging a crash wants the failing thread's registers, the raw stack words near the fault, the disassembly around the crash address, and a stack for every thread. Where a thread's stack is missing, the report should say why.

Today ReportData holds the failing thread's symbolized crash_stack, but threads is just a vector of "<tid> <name>" strings. Nothing in it stores register state or instruction bytes, so the renderer cannot print them even when the fault handler or the throw hook captured them. I am giving the data struct a FaultContext, which reuses the type from cpu_state.h that FatalEvent and the throw records now carry. That way the same registers and stack words flow from intake to render without a second layout. I am also adding a vector of DisassemblyLine and replacing the thread strings with a per-thread record: the name, its stack innermost first, and a note for when no stack could be taken. I prefer the note to dropping the thread, because a thread that did not answer within the time bound is itself worth reporting.

The cases that matter are registers.valid being false and an empty stack dump. For those, the renderer should omit the registers and stack dump sections rather than print zeros. The disassembly section should likewise be left out when there is no disassembly. RenderReport and the Reporter's Process need updating, and the minimal fatal report should lay registers out the same way. Tests should pin down that the sections are omitted when the data is absent, that thread notes are rendered, and that CrashId ignores inlined frames.